When a cashier leaves a sale through "Desea terminar la operación?" and the sale screen shows again, the stored lines are cleared. The old subtotal and total still sit on screen as an operation in progress, though, and could be paid. Showing the screen again should start a clean, empty operation with focus on the salesperson code.

`OprVenta::mostrar()` already wipes the sale's backing state. It deletes the till's temporary promotions, resets `m_ctx.Till.Ventas`, and resets several view flags such as `ventaPendiente` and the read-only states. It never clears `m_enCurso`, so the screen still believes an operation is in progress, and activation probably keeps the old sums showing. I'll reset `m_enCurso` to false in `mostrar()`, next to the other resets. The in-progress flag is what drives the rest, so that one reset keeps the on-screen state consistent with the data that was just deleted. Patching the displayed fields one by one would leave them out of step with that flag.

The test sells two units of "0001", starts, and checks the operation is in progress with subtotal "200". It then calls `mostrar()` and `activar()`, and must find no operation in progress, zero lines for till 1, empty Subtotal and Total, and focus on `Control::CodVendedor`.